Asking export for `--mode table` together with `--encoding cp932` should count as wrong usage. It should exit with status two and print a message that names "--encoding cp932", so the user sees which choice was refused. Silently producing output in an encoding the user did not ask for is not acceptable.

The CommandLine test WrongUsageIsExitTwoWithAMessageNamingTheOption runs a table of argument vectors. For each one it expects exit two and a message containing a given substring: for example "--mode" for an unknown export mode, and "--seed" for a negative synth seed. Nothing in that table yet covers export's encoding choice, so nothing pins down how it behaves with the table mode. I want the message to carry the value as well as the option, "--encoding cp932" rather than just "--encoding". The option on its own is probably acceptable in other combinations, so naming only the flag would not tell the user what went wrong. The export code has to produce exactly that text, and that still needs a check when I wire up the refusal.

This fits the wider CP932 work. The edit command now refuses, in Prepare, any text option that CP932 cannot hold. It names the option and the first offending character or non-UTF-8 byte, instead of storing "?". That deserves its own cases too. For export, the test should cover the refused pair with `--mode` given first and the file last, matching the neighbouring export case.